The software renderer redraws the whole screen every frame, even when almost nothing has changed. A blinking cursor or one newly typed line costs as much as a full redraw of every layer. When a frame is made only of sprites, the software device should recompose just the screen area that differs from the last frame. The picture must stay the same as a full redraw.

Right now render_pass skips the frame only when nothing is outdated. Otherwise it calls begin_frame, which clears the whole back buffer, and then every node's draw proc blends its sprite again. The software device keeps its buffer between frames. It could compare the coming frame's draws with the last frame's and redraw only the differing rectangles, but it only ever sees draws one at a time, after the clear. So before begin_frame, whenever the device says it wants a plan, I walk the render list and collect each sprite's DrawRecord together with its texture's current version. To do that I split the record-building out of sprite_draw_proc into sprite_draw_record, so the plan and the real draw share one definition.

The plan is trustworthy only when every draw is a plain sprite. If the pass is dynamic, or any sprite carries an effect that draws its own way, I pass null so the device falls back to a whole frame. Nodes without a sprite are skipped. So are sprites in transition, without a view, or without a texture, matching what the draw proc does. Tests should compare partial frames against whole frames with partial_frames off, and check the soft_partial_frames count.